The game has no way to turn sound off. Every click and effect plays, and a player who wants quiet has to mute the whole machine. There should be a mute switch the game can flip and also ask about. Muting should stop any sound that is already playing, not only later ones.

Right now PlaySound only checks EnsureAudio. That opens the mixer lazily on first use and remembers whether audio is Unopened, Open or Unavailable. After that it halts channel 0 and plays the chunk there. Nothing lets a caller keep sounds from playing, so I need a module-level mute flag next to the audio state and the chunk cache. PlaySound should check it first, so a muted game never opens the audio device at all. A setter and a getter give the settings or command-line code something to store and read.

When mute turns on, anything already playing should stop. I halt every channel with -1 rather than only channel 0, in case other channels get used. I only do this when audio is Open, because halting an unopened or unavailable mixer makes no sense. Unmuting plays nothing back. The next PlaySound simply works again. A test should check that the getter reflects the setter and that PlaySound does nothing while muted. Where the flag gets loaded from and saved to still needs a look.